Several lines in the desktop entry point run past the column limit the rest of the code keeps. The long ones are the field-file read error in the snapshot path, the argument-problem message in main, and the display-detection condition for snapshots. They are hard to read side by side and show up as formatter noise in other changes. Rewrap them to the project's width with no change in behaviour or output.

In RunSnapshot, the fprintf that reports RES_FIELD_INFO_FAILED puts the file name and geo::ReadErrorMessage(r) on one very long line. In main, the "dorvane: %s\n\n%s" message on a bad argument packs DesktopArgsErrorText and DesktopHelpText into one line. The condition that sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty wraps after only its first two checks, so its second line is too long. Nothing here is wrong in logic. The lines were simply written for a wider limit than the one the formatter now uses. The same rewrapping is happening in the argument parser and the simulator option table, and there the switch bodies also move to indented case labels.

I want to break each line at a natural point, not restructure the code. The failure message keeps the string id and the file name on the FormatText line and moves ReadErrorMessage to the next line. The usage error moves DesktopHelpText to a continuation line. The display check puts the WAYLAND_DISPLAY and QT_QPA_PLATFORM qEnvironmentVariableIsEmpty calls each on its own line after the && operators. Pulling out temporaries would also shorten the lines, but it touches more than layout and could shift when the strings are built. Every token, operator and return value stays the same, so no new test is needed. The existing snapshot and bad-argument tests should still pass unchanged, and a formatter check over the file should now come back clean.